When a user cancels setup partway through, everything the installation already unpacked stays on disk: new files, new folders, and the default folders made under Program Files. A user who cancels expects to be left where they started. Cancelling should take back exactly what this run created. Files and folders that were there before must stay, including a file the installer overwrote. After a real error, though, the files should stay as they are. Separately, at the end of a run the temporary package folder should be cleared. A stray file held open by another program must not make setup hang.

Today `RunInstallSequence` calls `CreateDefaultFolders` and then asks the package installer for data.rar and, when `m_bSystemDll` is set, for dll.rar. The installer callback returns a plain bool. Any false counts as a failure: the sequence hands off `FailedOutcome` and returns false, and nothing that was unpacked is removed. `CreateDefaultFolders` makes each Program Files level of the descriptor's folder but does not record which ones it made. So even if the sequence wanted to undo its work, it would not know what was its own.

The root problem is that a bool cannot tell a cancel from an error, and those need opposite handling. I'll make the callback return a three-way result: installed, failed, or cancelled. The sequence only asks for dll.rar while the result is still installed, and on a cancelled result it takes the installation back before the usual hand-off. I considered letting the sequence look at the worker's cancel event itself. But the sequence only knows the callback, not the worker's task, and the callback is the natural place to say how a package ended. An error keeps the files, so the user can still see what the message referred to.

Taking back has to rely on records, not guesses. `CreateDefaultFolders` will push each folder it actually creates into `m_arrCreatedFolders`. The archive worker lists the files and folders that did not exist before it wrote them, so pre-existing ones never count as created. On cancel, the worker also removes a file that is not whole and the decoded archive. A file that gets overwritten cannot be restored, since no backup exists, so it stays with its new bytes. An existing empty folder that received a new file must also survive: its new file goes, but the folder itself was never listed. The Program Files level above the default folder was made by this run too, so it must go on cancel and stay on error.

The existing `Sequence` helper's lambda has to return the new result type instead of a bool. Its failData and failDll cases map to failed. The new test drives the real `ArchiveThreadProc`, which needs the archive worker header, `EntryBytes` from the archive bytes helper, and a message sink for the worker's notifications.

The rollback test should run both endings against an install folder that already holds keep.txt, old.dll and an empty folder. For cancel, I set the event before dll.rar's worker starts. For the error case, I append a stray byte to dll.rar so it is damaged. Both runs must return false and log the failed launch line. Both must leave `m_strRecordPath` empty, keep keep.txt, keep old.dll as "new", and keep the old empty folder. The newly made files and folders, sys, docs, the default folder and its parent must all exist exactly when the ending is not a cancel. The scratch seed and a c/f suffix keep the two iterations apart.

For the temporary folder, I want a test that writes a working copy setup.exe and a notes.log that another handle holds open. The removal must refuse a folder outside the temp folder. With notes.log held, it must report false within a second rather than waiting, remove setup.exe and leave notes.log. Once the handle closes, a second call must succeed and remove the folder itself.